Kname_add places key-name nodes straight on bytes taken from the work area. Those bytes can be misaligned for the node's pointer member. On strict targets that can fault, and elsewhere it is undefined behaviour. Nodes should always sit at an address suited to Kname_node.

Kname_add walks the list, raises error 80 if the key already has a name, and then reinterprets the result of Work_take(sizeof(Kname_node) + len) as a Kname_node. The node has a next pointer and holds its name bytes inline after it. Work_take hands out plain bytes, so nothing guarantees that the returned address suits alignof(Kname_node), and writing n->next through that address is not sound. Padding the node struct would not help, because the start address is the problem. Changing Work_take to align every request would touch all of its callers. The smallest fix is local: ask for alignof(Kname_node) extra bytes and round the address up to the next aligned boundary. The rounding needs at most alignof − 1 extra bytes, so the name bytes after the node still fit.

How the nodes are later released still needs a look. Kname_free is called on the list, and if it returns memory through the node pointer rather than the raw pointer, that would now break. The work-area allocation probably has no per-node release, but I have to confirm it. A test should add several names with odd lengths in a row, so that later nodes start unaligned, and then check that each node address is a multiple of alignof(Kname_node) and that lookups return the right names.